Today a spawned process's place in the job ("program", "child 1, child 2", "orphan") and the reason a watch ended ("all ended", "time limit", "interrupted") are passed around as free-form strings. Code that needs to know how deep a descendant sits has to count commas, and a recording can be read back with words observe never writes. Places and end reasons should be typed values. Recordings should keep the same words, should read back to exactly what was written, and should be refused when a place or reason is not one observe uses.

Right now Spawn::place and End::reason are std::string, and the comments list the allowed words. The table code works a descendant's generation out by checking for the "child" prefix and counting commas. short_place cuts the text at the last ", " to get the last step. The watch loop uses an empty reason string to mean "not over yet". None of this stops a misspelled or made-up word from passing through. Reading a recording back accepts whatever text is in the file.

I'll make a place a root, program or orphan, plus a lineage vector of child numbers counted from 1. The end reason becomes an enum. The words stay at the edges. reason_name(EndReason) and place_name give the text, and place_named parses it or returns none. JSON output therefore does not change. I considered a plain enum for the place, but it can't say an orphan's grandchild or an arbitrary depth, so the vector is the right shape. The generation becomes the lineage length for a program root and 0 for an orphan root, which is how the comma counting already treats "orphan".

The parsing needs to be strict. Each place must survive a round trip. Empty text, "child 0", leading zeros such as "child 01", "program, child 1", a missing space after the comma, and unknown words are all refused. Depths like "child 1, child 12, child 3" must still parse. Probably all callers still need a look: Outcome, the watch loop (which becomes an optional reason), short_place, the exit-status tests, and the replay reader's error messages. A test should read each valid place and reason back, check equality and the identical re-written JSON, and confirm each bad one is refused with its line number.